When the desired table definition changes only how a primary key, unique or exclusion constraint stores its index, the generated migration treats it as a different constraint. The changes in question are the WITH (...) options or USING INDEX TABLESPACE. The migration drops the constraint and adds it back. That rebuilds the index for no reason and fails or cascades when something depends on the constraint, such as a foreign key referencing the primary key. Instead, the constraint should be kept, renamed if its name changed, and its index altered in place to the wanted options and tablespace.

Today constraint_statements pairs each live constraint with a desired one by comparing the full definition text. A constraint counts as kept only if some desired element has exactly the same definition string. Any difference in the storage clauses of the backing index therefore makes it a drop plus an add. Reading the catalog will now put those clauses into the current definition, since pg_get_constraintdef leaves them out and the export is being extended to append them. Once that happens, mismatches like this become routine rather than rare.

The fix is to stop matching on the whole text and match on the definition with its index storage taken out. The other file now provides constraint_storage, which splits a definition into a core (white space collapsed, WITH options and USING INDEX TABLESPACE removed) plus an options map and an optional tablespace. I store a ConstraintStorage in each Pair instead of the raw definition string. I compute a parallel vector, wanted, for the desired elements. Both the drop test and the pairing loop then compare only .core. One side effect is that white space differences in the core stop mattering. A definition that doesn't parse is all core, so unparseable text still behaves as exact matching. That keeps the old behaviour as the fallback.

Once a desired constraint is paired with an unused live one, I ask index_storage_changes for the ALTER INDEX statements that take the index from the live storage to the wanted one. I considered just emitting a drop/add when storage differs. That is exactly what breaks dependents, and the new header comment says so explicitly. The index has to be named. Postgres names a constraint's index after the constraint and renames it along with it. So I use the desired name when there is one and the live name otherwise, qualified with key.schema. If neither exists, I skip the index, since there is nothing to address. Check constraints carry no storage, and they come out as empty changes.

Ordering matters. The storage statements have to run after the renames, because they refer to the index by its post-rename name. They should also come before the adds. So I collect them in a separate vector and append it between renames and adds. The duplicate handling with used[] stays the same but compares cores. Two identical constraints that differ only in storage could then pair in either order. That is acceptable but worth keeping in mind.

Tests should pin down several cases. A primary key whose fillfactor changes yields a single ALTER INDEX and no drop/add. A tablespace change does the same. A rename combined with a storage change renames first and then alters the index under its new name. A constraint whose core actually changed is still dropped and added. Identical definitions produce nothing.